In the duplicates panel, copying the ticked files, deleting them, and exporting the duplicate list all run on the GUI thread against the result tree. With large result sets the window freezes while they work, and nothing shows progress. None of them can be cancelled. The user can also start one while a search is still running. I want these file actions to run in the background with visible progress and a working cancel button. Commands that would change files mid-run should be unavailable. Counts should hold totals larger than an int.

Today the duplicates panel works against a ResultTree, which is a widget that holds the results itself. Matches from the search get queued into it and flushed in batches, so the code calls FlushMatches when the search finishes and again before an export. The found counter comes from `tree->FileRows().size()`. Copying builds mime data from the tree on the spot. Export writes the whole file synchronously inside ExportTo, and on failure it shows a QMessageBox right there. Deleting only swaps the caption and hides the current-path line. None of this goes through the WorkerRunner, so a long copy or export blocks the UI and cannot be cancelled.

The cause is that the results live in a widget and the file work happens in place on the main thread. I'm moving the panel onto a ResultView backed by a ResultModel. The model appends matches through AddMatches and reports RowsChanged and TicksChanged. It can also hand out snapshots: ExportSnapshot and TickedSnapshot. Because the worker gets a snapshot instead of the live rows, I can pass it into `runner.Start` and keep the model free to change. I also drop the batching-and-flush dance, because the model owns its rows and the counter can follow RowsChanged through FileCount. Tick and file counts become int64_t, both in FileCountText and in RecountTicked.

ResultMenu now takes the runner and emits Working with a RunReports and a caption in place of Deleting. The panel follows that in FollowFileAction. It sets an `acting` flag, shows the caption and progress bar, and changes the button to "Abbrechen". It wires Current to the run panel's ShowCurrentPath and Position to a shared ShowPosition. On Finished it restores the idle state. The progress lambda in FollowSearch becomes ShowPosition, so search and file actions use the same clamp. Its maximum is never below 1, so the bar never falls into its busy animation. The duplicated setText/setAccessibleName pairs go into SetButtonCaption.

Edge cases. OnCancelOrNewSearch must cancel when either `searching` or `acting` is set; otherwise pressing "Abbrechen" would leave the run going and open a new search. RecountTicked and OnDeleteDone must not overwrite the current-path line or the caption while an action runs. Export is its own run, so CanExport also requires `!runner.Busy()`. If Start still returns null, ExportTo returns false and follows nothing.

An export failure must not open a modal from inside the completion callback and hold up the run's end. I queue the warning with QMetaObject::invokeMethod and a QueuedConnection instead, and skip it when the run was cancelled or the file was written. ExportTo loses its error out-parameter and its const, because it now starts a run. In OnStartSearch I clear the model before ShowFoundCounter(0), which keeps the order sensible since RowsChanged also drives the counter.

Elsewhere, the oneclick panel needs the same move to views, with tab captions following each model's RowsChanged. The menu has to disable copy and delete while the runner is busy, and the GUI tests have to read groups from model rows. Tests should pin down several things. After a search, the counter and Groups() match the model. Export runs asynchronously and, after WaitUntilDone, writes the file. Export is refused while the runner is busy. Cancel during an action stops it and restores "Neue Duplikatsuche". Deleting files updates the found counter from the remaining rows.